The Analysis dialog's shared state has no place for the X and Y segment offsets it needs to remember. Other modules also cannot get at the dialog record itself. Beyond that, there is no way to reset only the pool-related state (pools, current method and function, list positions) without also resetting the online-analysis flags and send modes. The analysis editor needs that narrower reset when it reloads pools, and it needs the segment offsets to start from zero each time.

Today InitModule_OnlineBase does everything in one pass. It nils the pool, root, method and function pointers, sets the function and graph indices and scroll offsets back to their start values, and then also resets IsOnlineAnalysis_OnlineBase and the two batch-link send modes. Nothing holds an absolute X or Y segment offset, and the dialog's DialogRecord is not exported. So a module that wants the record, such as something filling trace menus with a prefix or checking an equation, has nowhere to get it.

I'll add AbsoluteXSegOffset_OnlineBase and AbsoluteYSegOffset_OnlineBase next to the other list positions. I'll also add Dialog_OnlineBase, starting as nullptr; per its header comment, the analysis editor that owns the dialog sets it. Then I'll split the pool part of InitModule_OnlineBase into ClearPoolVariables_OnlineBase. That function also zeroes the two new offsets, and InitModule_OnlineBase calls it first. I could have made the editor reset each global itself, but that would copy the list and let the two drift apart. Keeping one function means a new pool variable only has to be added in one spot. The send modes and IsOnlineAnalysis_OnlineBase stay outside the clear, because a pool reload should not switch off online analysis.

Dialog_OnlineBase is not cleared by ClearPoolVariables_OnlineBase. Whether InitModule_OnlineBase should clear it still needs a look, because callers must treat NIL as "not opened yet". A test should set every pool variable and offset to non-start values, call ClearPoolVariables_OnlineBase, and check that they come back to their start values while the send modes and IsOnlineAnalysis_OnlineBase keep theirs.